Every parameter of SORREL is named several times over. Each one appears as a member of the handle struct, as a field of the factory-preset struct, as an argument to addFactoryPreset, and in hand-written lists in the editor and the processor, such as the preset applier, the reset loop and the knob table. Every read goes through plain floats, with casts and rounding for choices and `> 0.5f` for toggles. Adding or renaming a parameter means editing all of these places and keeping them in step by hand. I want the parameter list declared once, with typed, range-aware access everywhere else, and with no change to what the host or the user sees.

Right now the editor reaches parameters through pointers to members of `param::Handles`. The constexpr `attachedKnobs` table stores `&param::Handles::polish` and the like, and code dereferences them with `handles.*parameter`. Choices come back as floats, so `delayTimeLabel` and `delayModeLabel` round `plain()` and jlimit the result against `lastDelayTime` and `lastDelayMode`, which are derived from `std::size (delayTimeTexts)` and `std::size (delayModeTexts)`. `applyFactoryPreset` writes fifteen parameters one by one from named fields of `FactoryPreset`, casting ints and bools to float. `resetToDefaults` loops over `handles.all()`. The processor has its own `readValue` helper that turns a non-finite value into the default, and it compares toggles with `> 0.5f`.

The root issue is that the set of parameters has no single source. I'll make `sorrel::param::all` a tuple of pointers to the declarations, in host order. `Handles` becomes `veldra::param::Handles<all>`, and `Values` is a matching bundle of values that starts at the defaults. `handles.of<param::x>()` then returns a handle typed by the parameter's kind. A float handle gives a float, a choice handle gives an already clamped int, and a bool handle gives a bool. That removes the rounding and clamping in the label functions and the casts in the time and mode knob callbacks. Those callbacks can use `param::delayTime.clamp` and `setAsGesture (index)` directly, and `lastDelayTime` comes from `count()`.

The knob table can't stay constexpr with pointer-to-members, because there are no named members any more. I'll turn it into a function, `attachedKnobs (const Handles&)`, that returns `AttachedKnob` entries holding `const FloatHandle&`. Building it is cheap. `updateValueLabels` calls it on each refresh, and `attachParameters` calls it once. Attachments take `handle.parameter()` instead of dereferencing `get()`. I need to make sure the references point into `audioProcessor.handles` and not into a temporary. They do, because the function takes the long-lived handles by reference.

Presets become a `Values` plus a name. The order in which a preset writes matters, since bypass is forced off first and then the row is applied. So `presetWrites` puts bypass ahead of `presetColumns`, and `writeValues<presetWrites>` with `Writing::asGestures` keeps the old gesture behaviour. Because the preset's `Values` starts at defaults and bypass's default is off, this still clears bypass as before. Reset becomes `writeValues<all>` with a default `Values`, which writes every default just as the old loop did. One thing to check: the old reset went through `handles.all()` in layout order, and `all` keeps that order.

Elsewhere, the processor switches to `finiteOrDefault()`, which keeps the non-finite fallback. The magic settings path should write through `Values` as well. The band strip and the processor should share the 200 Hz minimum as `minimumBandWidth`, though the strip's own `minimumDistance` still needs a look. A static_assert should tie the delay mode count to `BandSendEffects::motion + 1`. `addFactoryPreset` takes a `Row<presetColumns>`, so each factory table line has to follow the column order exactly.

Tests should pin down the following. Applying each factory preset gives the same plain values as before, including bypass being off. Reset restores every default. The time and mode knobs clamp out-of-range positions to the last index. Value labels read the same parameters as before for each knob. A non-finite stored value still reads as the default in the processor.